Code page 1251 ↔ Qt string conversion is scattered: the chart canvas keeps its own private decoder, while the graph window, the graph commands and the test host use a separate helper. I want one shared home for all these conversions, so chart labels, window controls and messages decode identically and the two copies cannot drift apart.

Right now TGraf's fx01Click and PlotGraph convert Edit2 and Edit3 with ToCp1251 from Text1251.h. TChartCanvas3D has its own anonymous-namespace FromCp1251, which returns plain ASCII through fromLatin1 without building a decoder and falls back to Latin-1 if the windows-1251 decoder is invalid. The shared helper has no ASCII shortcut, so the two paths already behave differently. I'm moving the helper to TextCodec.h and naming it by direction: ToQt for cp1251 to QString, FromQt for the reverse, and a short Cp for literal messages. The canvas then drops its copy and calls ToQt in TextWidth and TextOut.

Keeping the ASCII shortcut in the shared ToQt matters, because nearly every axis label is ASCII and TextWidth runs often. The shared version does not carry over the invalid-decoder fallback; whether windows-1251 is always available in our Qt builds still needs a look. I also have to update the callers: GraphCommands' Messages, FakeGraphHost's Utf8Of and Calculate, and probably the calculator window. Tests should pin down three things: ASCII passes through unchanged, Cyrillic round-trips through FromQt and ToQt, and a message like "Формула пуста" reaches the fake host as the expected UTF-8.